The hover tooltip helper is private to one page's source file, so other settings pages cannot show the same wrapped, disabled-aware explanations on their controls. Make it a shared UI helper, so every options page shows help text the same way.

Right now `tooltip` sits in an anonymous namespace in one page file. It returns early unless the last item is hovered, and it counts an item as hovered even when that item is disabled, via `ImGuiHoveredFlags_AllowWhenDisabled`. It wraps text at 360 and prints it with `TextUnformatted`, so a `%` in the help text is never read as a format. Other pages are gaining drag values with suffixes, a slider and key capture for chords, and they want the same hover help. Copying the helper into each page would let the copies drift apart, so I am moving it, unchanged, into the shared file next to `options_note`, `gap` and `begin_options_grid`.

The copy in the anonymous namespace has to go, or callers in that file will hit an ambiguous call. A declaration probably belongs in the matching header, and that still needs checking. I don't expect any change in behaviour. A test should check that nothing appears unless the item is hovered, and that a disabled item still shows its tooltip.